Window tests that include Qt still reach Core through a test-only shim of wrapper functions for the installed state, button flags, modal depth, redraw, drag and capture, the GL defaults and Pmvc readiness. These shims only re-export Core members. Tests should read and set Core directly through the app's own Core header. The shim header should keep only the real OpenGL probes that must stay apart from Qt, so there is less indirection to maintain.

Right now core_access.h declares install_state, installed_state, core_left/right/middle_button, set_modal_depth, run_init_gl_state, request_redraw, viewer_is_dragging, viewer_window_has_capture and pmvc_usable. core_access.cpp implements each as a one-line pass-through to Core::instance(), or to init_gl_state. The header's comment justifies the split by saying Qt files must never see a GL header. That is strictly true only for GLEW (through which the noise textures' header and the ARB entry points come) and freeglut, neither of which may follow a Qt OpenGL header. The production shell already drops its own register_*/recorded_* wrappers, and Core gains set_view and set_pmvc_workers, so Core itself is meant to be includable by Qt code. BackgroundImage::pixelFormat now returns unsigned and names no GL type, which helps keep the model's headers that hold an image free of any GL header. Given that, the state-access shims only add indirection.

I'll strip the shim down to read_gl_state, clear_to_color, StartupProbeState, the texture and noise-program probes and glut_ready, and rewrite the header comment to say why those stay. The window tests switch to Core::instance().state, rButtonDown, mButtonDown and lButtonDown directly. viewer_window_has_capture moves into that test file's anonymous namespace, with util/viewer_window.h included there. RecordingState's header includes app/core.h instead of core_access.h. Callers of run_init_gl_state, request_redraw, viewer_is_dragging, set_modal_depth and pmvc_usable in other tests still need a look and need rewriting. The tests themselves check the same behaviour as before. What matters is that everything still compiles without GL-after-Qt header conflicts.